A login script can name a script plug-in with an "sp" step, and those plug-ins may be 68K code, which the OS launches through the 68K environment. Today nothing proves that such a plug-in works: it needs to reach the running script's selector to ask for the user id and password and to send and receive on the serial line. I want a 68K plug-in to do all of this during a real dial-up login against a modem on the far side of a pty. A plug-in that passes a handle other than its own run's must be refused.

The script tests already run a full login over a pty pair: a modem thread answers "AT", the dial, the user id and the password, and then announces an address. Two tests each build that pty, attach it as a serial port and run the dialogue thread inline, with only small differences between the copies. A third test needs the same modem, so I am pulling it into a shared helper, along with a helper that stores the script, time-out, user id and password through the interface setting call. The existing tests shrink to that helper and keep their assertions on what the modem heard.

The real gap is 68K plug-ins. A native plug-in can call the run's selector directly, but 68K code can only jsr to a 68K address. So the parameter block it gets needs a selector it can call. That means a native thunk made through the 68K environment, plus the run's handle. The thunk's side reads the arguments big-endian off the 68K stack: handle, a u16 selector, the buffer, pointers to the 16-bit size and time-out, and a procedure address. It passes size and time-out as native values and writes them back. For selector 9 it returns the port number big-endian, since 68K code reads it that way. The thunk is released when the run ends. Whether a plug-in counts as 68K depends on two things: a 68K environment must be present, and the database must have a 'code' resource 1.

I am not handing the raw handle through unchecked. A 68K plug-in can pass any 32-bit value, so only the handle of a plug-in that is running now is accepted. Anything else is treated as no handle. The selector then answers netErrParamErr and reports "Null handle arg passed to ScriptPluginSelector function". This reuses the selector's existing missing-handle path instead of adding a separate error.

The test writes the plug-in in assembly. It calls SysGetAppInfo to find its launch block and then its parameter block. From that block it takes the handle at offset 80 and the selector at offset 84. Its argument picks the step. "u" asks for the user id and "p" asks for the password, with a 64-byte buffer, and the plug-in turns the answer's NUL into a CR before sending it. After the password it receives four bytes within 5 seconds. The "w word:" step has already consumed up to the colon, so the bytes left are the blank after the prompt and then CR, LF and "W" from the modem's welcome. Any other bytes make it answer 0x1220. Checking these bytes proves that receive works through the thunk with the right size written back, not only send.

The test also needs setup. It adds the interface library database and the plug-in database with its code resource, makes SysIsEmulationAllowed answer true, opens Morvel and sets it as the emulator entry. It then loads the library through RAL as the OS would. It tears all of this down at the end so later tests see no emulator entry.

The test should pin down three things. ScriptExecute returns 0, which happens only once the final "g" step has read the announced address. The modem heard exactly "AT\rATDT555\rbob\rs3cret\r", so the plug-in's sends reached the line intact. Then a second script runs the "x" variant, which asks for the user id with the made-up handle 0x12345678. That run must come back as netErrParamErr, and the last error report must carry the null-handle message.